Today, when a settings page stores a change, such as a subject put into a timetable, the main window throws away every recording step it could take back. It then shows a note that they can no longer be undone. A single wrong click on the timetable page therefore cannot be taken back, and it also costs the teacher the undo history of the week grid. What is wanted is that such a change becomes one more step of 元に戻す/やり直し. It should sit in the order it was made among the recording steps, and undoing it should show on the page and in the week.

Right now the undo test pins the old rule in aStoredSettingEndsTheSteps. After one registration the stack holds one step. Emitting timetablesChanged, holidaysChanged and plansChanged with nothing altered keeps that step. Writing a new strSubject into objWeekPlanA's first day and emitting timetablesChanged empties the stack, disables mnuRecordUndo, and makes lblMainNote say "元に戻せなくなりました". The settings pages write to the state themselves and only announce afterwards, so the main window cannot know how to reverse them. All it can do safely is drop its history.

The easy route the code suggests is to keep clearing and only narrow when it happens, or to give each settings page its own undo. I don't want either. The teacher has one 元に戻す menu and expects it to walk back through what they did in the order they did it, whichever window they did it in. So a settings edit has to become a step on the same stack as the recording steps, made through the document, which already owns the stack. The timetable page tests are moving the same way: they read the step text from the document's undo stack. I am replacing this test with settingsStepsAreUndoneInTurnWithTheRecording.

The new test registers Monday, then keeps the encoded data file bytes as the reference. It opens the timetable page through mnuEditModifyWeekA. It checks that palette button cmdWiz5Subject_9 carries 体, then clicks it and Wednesday's period 1 cell. Both the page cell and the week grid cell must then read 体育, and the undo action's text must be "元に戻す(&U)：時間割A 水曜 1時限 体育". One undo must put 国語 back in both places. The data file bytes must then equal the reference exactly, not just the one visible cell. The note must start with "元に戻しました：時間割A". The next undo must be the registration, turning Monday's button back to 登録. Two redos must bring back both 体育 and 取消, and no stray dialogs may appear. That covers the order, the two views kept in step, and redo.

Other renames reach this file. ColumnContent becomes DayColumn, and SubjectButton's subject() becomes subjectName() in the existing checks. WeekGrid also loses columnContent. The Look helper still needs to say what a column shows, so I add a local shownColumn. For each period it reads the cell's code(), using kNoSubject when it is null. It turns the length label's text back into a time code by trying subGetCredit over the codes below 5. A label matching none of them comes out as 5, which is enough to make a comparison fail loudly.

The test needs week_view for DayColumn, data_file for encodeDataFile, and frm_wiz5 to find the page through the window registry. Elsewhere the page has to record its clicks as steps. The week grid is now redrawn by the main window when the document tells it, rather than on its own connection, so the grid cell follows the undo. The page must refresh from the document's changes instead of StateEvents. Those parts belong to the page and document work, and I'll check them against this test.

One edge I want the byte comparison to catch: undo restoring the cell but leaving something else behind, such as the chosen timetable or a partly set-up week. Comparing the whole encoded file after the undo guards against that better than any single field would.